Several lines in the bale parser run past the project's line-length limit or break in a layout the formatter would not produce. One is the error thrown when a bale lacks an attribute, the other is the bind-value list for the bale insert. They should be wrapped the formatter's way so that formatting checks pass and later diffs stay clean.

The attribute helper throws a toolkit::Error built from QStringLiteral("a bale without %1") plus an arg of the attribute's name. The record routine loops over a QVariantList of codigo, empresa, the filial, safra, bloco and fardos attributes, maquina, fardo and seqCliente, binding each to m_fardos. Neither has a logic problem. The trouble is that the wrapping hangs continuation lines off deep alignment columns, which the project's formatter would lay out differently. Other files are being rewrapped the same way, so this is probably a formatter pass across the tree. I won't hand-tune the layout. Instead I'll take what the formatter emits: break after the opening parenthesis of the Error constructor, and break after the colon of the range-for, so the list follows on indented lines.

Behaviour must not move. The message text, the order of the bound values and the exec check all stay identical, since the order of bindings matches the insert's placeholders. No new test is needed. The existing bale import tests should pass unchanged, and the formatter check should report this file clean.